When a Modbus master changes a controller setting through function 6 or 16, the simulated controller's event log records nothing. A real controller logs "System Parameter Changed" (code 138). The simulator should log it for real setting changes, at most once per minute of controller time, so that master software sees the same history as on a real controller.

Today the slave engine handles functions 6 and 16 by calling M852Image::write for each register. write applies the side effects of a controller write, such as the commands in 1350..1353 and setting the clock, but it logs no event. The same write() is probably also used for internal writes, so putting the logging inside it could log events the master never caused. I'm adding a separate masterWrite that the engine calls. It reads the value first, delegates to write(), and logs code 138 only when the register lies in a settings block and the value actually changed. The blocks list currently sits as a local array in reloadDefaults. I'm lifting it to a file-level kSettingsBlocks so isSetting and reloadDefaults share one definition.

The once-per-minute limit needs no extra member state. I check whether the newest event record is already a 138 stamped with the current minute and date. If a different event was logged in between, a later change in the same minute logs 138 again, and I accept that. Tests should cover several points. A function 16 over many settings logs a single 138. Writing the value a register already holds logs nothing. A non-setting register logs nothing. After advancing the clock a minute, another change logs a second 138.